The trailing comments on the ProcessRequest and ProcessResult fields are padded into aligned columns, which doesn't match the single-space comment style the project's formatter produces. The header should read the way the formatter would leave it, so that formatting checks come out clean and future edits don't pick up spurious whitespace churn.

In this header, the members of ProcessRequest and ProcessResult (program, arguments, mergeErrors, startError, out) have their end-of-line comments padded with extra spaces so that they line up in a column. exitStatus already has a single space before its comment. The sibling files moving with this one are being reformatted the same way. Braced initialisers get inner spaces, long declarations break after the opening parenthesis, and wrapped parameters get a continuation indent. So this file is one piece of a project-wide pass to match the formatter's output rather than a change in meaning.

The only thing to change is the whitespace before each trailing comment, down to a single space. The comment text, the member names, their types and the defaults (mergeErrors = false, started = false, exitStatus = -1) all stay exactly as they are, so there is no behaviour to test. The check that matters is that rerunning the formatter leaves the header untouched and that the project still builds.